The QSO form's layout is written out as one long run of hand-placed calls in the form's build routine. Every row repeats the same pattern of "add this field, add that list, add a panel", each with its caption. That makes the order of rows and controls hard to read, and any reorder or new control means editing a wall of near-identical lines. The window's size steps reveal rows from the top, so row order matters. I want the layout to read as a plain description of rows and their captioned controls. The form must look and behave exactly as it does today, with the award wheels still right below the call row.

At present buildForm makes each row with a small lambda that pushes a new row widget into m_rows. It then calls addLine, addList or addPanel once per control, with a QStringLiteral caption each time. The award-wheel row is built second, right after the call row, in a loop over AwardWheelCount. The comment there notes that size step 0 shows the form down to the wheels. The country-name panel sits at the end of the notes row and is stored in m_countryName. The direction/distance panel closes the custom-award row and is stored in m_dirDist. Everything else is uniform: a row is a sequence of (kind, id, caption) entries.

So I'll describe the six ordinary rows as data. It becomes a table of rows, each a vector of small records holding a kind, an integer id and a caption. The kind is Field, List, CountryPanel or DirectionPanel. Two constexpr helpers, one for fields and one for lists, keep the table entries short and typed at the point of writing. A single dispatch member, addControl, turns a record into the right call. It casts the id back to QsoField or QsoList, or builds the panel with its width of 180 or 200 and assigns the member pointer. The panels carry a null caption and id 0. Since addControl builds its QString from the caption before the switch, I need to be sure QString::fromLatin1 copes with nullptr; I believe it yields a null string, but I'll confirm. The panel branches never read the caption anyway.

I considered putting the wheels into the table too. They are generated from AwardWheelTable and aren't fixed entries. So I keep their loop and insert their row after the first table row. I tell the first row apart by comparing the address of the current row against FormRows.front(). That is cheap and keeps the ordering where the size-step comment expects it. An index counter would work just as well, but the address check needs no extra variable.

The record type has to be declared in the header, because addControl is a private member that takes it by reference. A forward declaration there is enough, with the full definition in the source file in the vellum namespace. It can't go in the anonymous namespace, since the header names it. The helpers and the table can stay file-local. Everything after the rows stays as it is, including the validator pictures and whatever connects the fields later.

The edge cases are mostly about keeping things as they are. Captions must match exactly, including "Value" appearing twice on the award row, once as a field and once as a list. Row order must stay the same, because m_rows indexing drives the size steps. Both panel pointers must still be set, since later code probably uses m_countryName and m_dirDist. checkControlNames probably also relies on every field and list existing, so it should catch any omission.

For tests, I'd pin down the number of rows in m_rows and show that the second row holds the wheel lists. Each QsoField and QsoList used should resolve through Field() and the list lookup with its expected caption label. The two panels should be non-null and sit in their rows. A size-step test that shows step 0 ending at the wheel row would guard the special placement.